The comment on gemimg_write_png says it writes "the stored reading, whatever the decoder is set to". That suggests any reading works. But a file the classic reading refuses, such as true colour, fails at gemimg_read_info and never reaches the PNG writer. Callers need the header to say which reading such files require.

Today the comment says the PNG is the one `gemconv -png` writes, in the stored reading, and that the decoder's reading setting does not matter. That is true of the bytes written. It hides a precondition, though: gemimg_write_png is called after gemimg_read_info, and under the classic reading gemimg_read_info refuses some files, true colour among them. A caller who sets the classic reading and expects the writer to ignore it gets a refusal before the writer is ever reached.

I will reword rather than change behaviour. The writer does what it should, and making gemimg_read_info accept refused files under the classic reading would alter a contract other callers rely on. The new wording says the output is in the stored colours as -png reads them, whatever the reading. It adds that a file the classic reading refuses needs the stored reading, which is the default, for gemimg_read_info to take it. The notes on damaged files stay as they are. A test worth having probably pins both paths for a true-colour file: under the classic reading gemimg_read_info refuses it, and under the default reading gemimg_write_png matches `gemconv -png` byte for byte.